The reading-direction dialog is built and wired differently from the other screens. It takes only the job state, uses its own modal setup, and keeps its check boxes in sync by hand. Other screens cannot reach it in a uniform way, and tests cannot script it through the platform. It should follow the same screen pattern as the rest, so that the application can create it and drive it like any other screen.

Right now TSceltaVersoLetture is constructed with only a StatoLavoro. It calls setModal(true) itself and creates the four hidden Origine check boxes with a local lambda. The usoGPS box is tied to the state with a hand-written toggled connection. A public slot section holds Image1Click..Image4Click, a public refresh() copies the marks back, and a private choose(ReadingDirection) does the work. Applicazione now creates every screen with (Applicazione &, StatoLavoro &, Platform &, QWidget *), binds state items instead of copying them, and uses refreshFromState() on show and after each operation. So this dialog has to take the same signature, keep a Platform reference, and rename refresh to refreshFromState.

The header forward-declares StatoLavoro, Applicazione and Platform, and it no longer includes verso_letture.hpp. That is why the choose helper leaves the header, and the implementation file includes the headers it needs itself. The check boxes become boundCheckBox instances on SceltaVersoLetture's members. I hide the four Origine boxes afterwards. The window kind replaces setModal. A test should check that each image click ticks its own mark, unticks the other three and closes the dialog, and that usoGPS writes through to the state.